The exit layout test that checks the hourglass does not cover the answered questions catches the compaction in progress only by chance. Today it slows the scheduler's tick to 2000 and then polls the cursor for up to 20 seconds, hoping the screen can be captured while the compaction is still running. On a fast or a loaded machine, the capture can land before or after that moment, and the tick period change can leak into later tests. I want the test to stop the compaction at a known point, look at the screen, and then let it finish, whatever the timing.

The fixture's SetUp currently calls CTaskAgent::SetTickPeriod(2000) so that the compaction waits a long scheduler tick before it starts. After answering "DB Compressing", the test spins on GetCursor(), sleeping 2 ms each round, until the cursor is IDC_WAIT or 20000 ms pass. The screenshot is taken only then. This is a race. It assumes the hourglass appears and stays up long enough for ScreenPixels to run while the compaction is under way. It also changes a global tick period that nothing in the fixture puts back.

The compaction checks for free disk space before it works, and the files layer exposes a hook for that query. So I can hold the compaction inside its room check, where the hourglass is already showing. The hook uses two manual-reset events. It signals "inside", then blocks on "release" for at most wintest::kWaitMs. After that it reports 1<<32 bytes for every non-null out-parameter and returns TRUE, so the compaction has plenty of room and carries on normally. The test waits on "inside" with the same bound, asserts the cursor is the wait cursor, captures the pixels and screenshot, and then releases. Because the hook is a real synchronisation point rather than a timing guess, the SetTickPeriod call and the polling loop can both go. Keeping both approaches would still leave the timing dependency in place.

The cleanup has to hold even when a test fails. If an ASSERT fires after the hook is installed, the test returns early and never releases. That would leave the compaction thread stuck until the timeout, and the hook would still be installed for later tests. I will wrap the hook in an RAII object. Its destructor releases, restores the previous hook returned by SetDiskSpaceHook, and only then closes the handles. Restoring before closing matters because the hook lambda captures `this` and uses the events. The object is non-copyable for the same reason. Both waits are bounded by kWaitMs, so a compaction that never reaches the check turns into a clear "the compaction did not start" failure rather than a hang. The hook ignores the path argument, which is fine while it is only installed around this one answer.

The test should pin down three things: the compaction reaches the room check after the answer, the cursor is IDC_WAIT at that moment, and the pixels inside the box rectangle still mostly match the answered-questions screen. Separately, the frame support's shutdown now resets the current service to KIND_RSS. The reader leaves the last shown service as current, so without this the next test in the same process would not start from the news reader as a new process does. Tests run one after another should not depend on order.